Nothing checks the right-click menu of the subtitle edit dialog's text field. It may fall back to a bare platform menu instead of the application's own menu rows, and its disabled entries may be unreadable, especially in the dark theme. The menu should match the rest of the app in both light and dark themes. Every entry, greyed-out ones included, should stay legible.

The subtitle edit dialog's tests cover cue timing and text handling but nothing about the context menu of the text editor. That menu is built by Qt when the viewport of the QPlainTextEdit gets a context-menu event. It is probably styled differently from the app's own menus, and disabled actions like Undo before any edit can be faint. I want a data-driven test, one row per theme, that opens the real menu and runs it through a shared check. I'd rather reuse a common probe than write a one-off contrast check here, because the video edit dialog's title field and the ⋮ overflow menu need the same verdict. So I pull in the menu probe's `openContextMenu` and `appMenuProblems`, plus QMenu.

The test applies the theme, with a scope guard to return to light so later tests aren't affected. It opens the usual hello-world dialog, places the cursor, and right-clicks the viewport near its corner at (8, 8), not the edit itself, since that is where the text edit takes its context-menu event. The menu must actually open, and another guard closes it even on failure. The test asserts at least six actions so that an empty or wrong menu can't pass. Any problems the probe reports are joined into the failure message. If the probe flags something, the fix probably belongs in the shared menu styling, not in this dialog.